In the Indexed insertion mode of the string tree, every word is looked up in an ordered set of all keys, even when a plain walk from the root would be short. That makes loading ordinary text slower and uses more memory than the reference walk. I want Indexed loading to be cheap on typical input, including words that repeat often, while staying non-quadratic for sorted, reverse-sorted or other adversarial orders. It must still build exactly the same tree, node for node, as the Walk mode. Tests also need a way to tell whether the full index was ever built.

Right now AddIndexed keeps index_, a std::set of every node ordered by KeyOrder, Root included. Every new key is located there and hung under its in-order predecessor or successor. That guarantees no walk down a long chain, but every word pays a set lookup with string comparisons, and every node is also a set entry. A repeated word, the most common case, still goes through the set just to be counted. The set only earns its cost when the tree has actually grown deep.

I plan to put cheap shortcuts in front of the index and build the index only when it is needed. The first shortcut is recent_, a vector of slots chosen by hash of the word. CacheSlot returns the slot, and a hit must still check the key, because different words can share a slot. The next two are largest_ and smallest_: sorted input always hangs off the largest node, and reverse-sorted input off the smallest, so neither case needs a walk. When none of these apply, AddByWalk walks from the root but stops at a depth limit and returns null when it gives up. Only then does BuildIndex fill index_ from nodes_ and set indexed_. From then on the indexed path applies, with Attach taking a set hint. I rejected a balanced or self-adjusting tree, because the tree's shape must stay the same as the Walk mode's. Count and Remember keep the counting and the bookkeeping for new nodes in one place, so the cache, the extremes and the index cannot drift apart. largest_ starts as Root when the tree is empty, and smallest_ starts null.

HasIndex exists for tests. A test should check, for random, sorted, reverse-sorted, heavily repeated and zigzag orders, that Indexed and Walk produce the same tree with the same counts. It should also check that HasIndex stays false for random and sorted input, and becomes true for an order that converges toward the middle. The benchmark's new --no-network switch probably lets loads be timed on their own.